With the assists on, the pick-up and destination squares on the ground are hard to read. Outside the square the cab is in, the marks blink near-white like any classic mark, and when the cab is in no square the guide does not affect the ground at all. A blinking pale square looks like lane paint, and its colour says nothing about whether it is a pick-up or a destination. Under the assists, every mark should be steady and clearly not road paint, in the guide's colour for what it means. Classic mode should not change.

Today drawGround takes the zone path only when there is a guide and the cab is inSquare. It centres a 9 by 9 square on the rounded guide target and calls groundRows with Zone on. In that path, marked cells inside the square are drawn in ColourInZone, steady and unshaded. Every other mark still gets colour 22 when run.blinkNow is set, and is then shaded like ordinary ground. When the cab is in no square, drawGround leaves the early branch and draws the classic way. So under the assists, most of the time, the marks are blinking near-white patches, which is exactly how paint on the road looks.

The fix is to make the zone path the assists' way of drawing the ground, not a special case for being inside. Whenever scene.guide exists, I take that branch. For the "outside every square" case I keep inZone untouched and set zoneX and zoneY to -MapSize. inZone compares cell / MapSize and cell % MapSize, which are never negative, against the centre with a tolerance of 4. A centre at -MapSize therefore never matches, and one template serves both situations without another flag.

Marks outside the occupied square need a look that no road paint has. A single flat colour could still pass for a painted block. So I draw a chequer: a cell whose x plus y is odd is ColourBlack, and the others take the run's colour. I work this out from the same offset-to-cell conversion inZone uses, in a small markColour helper. I replace blinkNow with a markColour byte: ColourGreen while a passenger is aboard and ColourGold otherwise. That matches the guide's arrow colours but for the rose arrow of a destination behind. Only the destination should be marked while someone is aboard, so green means "drop off here". Whether the PickupMark bits really follow that rule is decided elsewhere and still needs a check.

With Zone set, the marked branch now always writes a pixel and continues. Zone marks never fall through to shading, and the blink value no longer reaches the zone run. The non-Zone path keeps the plain `colour = 22` for marks. The old `!Zone || blinkNow` guard made that conditional only for Zone, which can no longer reach that line. Classic mode, with a null guide, still goes through the later code untouched. The comments on GroundRun and groundRows need rewriting to say that every mark is steady, and that far-off coordinates mean "no square".

Edge cases: the masked and unmasked variants must both get the new run. Cells near the grid edge are safe, because the offset is divided by sizeof(MapCell) first and the chequer uses only parity. A target rounding onto a boundary changes nothing, since inZone's test is unchanged.

A test should render the ground with a guide outside any square and find marks as alternating gold and black cells. It should find them green and black with a passenger aboard, and never colour 22 on any blink frame. Inside a square, the marks there should be ColourInZone, and marks elsewhere should still be in the chequer. With no guide, the classic blinking output should be unchanged.